When the flush that makes exported files' names durable fails after every rename, the export still counts those files as exported. They stand whole on disk, but a power cut could take them away. Such files should count as not exported, and the disk's failure should be reported. A user should never be told a file is safe when it may not be.

Today the fault test expects `lastWrite().count()` to equal the number of files found on disk whatever fault fired. Its comment says that a flush failing after every rename leaves all files in place and still reports the disk failure. That means a sync failure after the renames still counts every file. The batch commit probably answers only the unrenamed files as failed. I want it to also answer every file, tree files included, as failed when the name flush fails. That way callers such as export and extraction count none of them. I leave the files in place rather than removing them, because they are whole and removing them could lose data.

In this test the rule changes only for `IoFault::Sync`: files on disk may now exceed the count, so the check becomes less-or-equal. For other ops the count must still equal the files present. `exportMissed` should be 40 minus the reported count rather than 40 minus the files on disk. The reason text and the interrupted flag stay as they are. Other tests need to pin down the batch answer, an export counting zero with three files standing, and an extraction counting zero.